Creating a tone detector accepts any target frequency. A frequency of zero, one at half the sample rate or above, or a huge value that turns negative as a signed number all get through. No tone can be measured there. DetectInit should refuse these frequencies and return no handle.

Today DetectInit checks its parameters one by one, leaving a trace position and clearing bOk for each one that fails. The tone frequency is not among them. The tone code reads the frequency from lParam, uses 440 when it is DETECT_DEFAULT, and casts anything else to int32_t. DetectToneClassify then measures the magnitude at f, f − 250 and f + 250, so a bad f sends the measurement at f itself outside the band. To check the same value that classification uses, I'll move the helper out of the anonymous namespace and name it DetectToneFrequency. Rebuilding the default-to-440 rule inside DetectInit would duplicate it, so DetectInit calls the helper. The check runs only for DETECT_TONE, after the existing checks and before HandleAdd, and it gets its own trace position, 16.

The valid range is strictly above 0 and strictly below nSamplesPerSec / 2. Values like 0x80000000 and 0xFFFFFFFE become negative as int32 and fail the "<= 0" test. I widen to uint64_t before doubling, so 0x7FFFFFFF cannot overflow. With 8000 Hz, the test should reject 0, 4000 and those large values, and check that each rejection leaves a trace. It should also show that 1, 3999 and the default still run and return 0.